At startup, the NF-e root folder in the parameters table is treated as missing only when it is empty or made entirely of spaces. A value made of tabs or line breaks gets through, and the startup goes on with a useless path. Blank should mean the same thing here as it does in the rest of the program's trimming, so this case stops at startup with the usual message.

Today TfrmPrincipal::FormCreate checks NM_CAMINHO_RAIZ_NFE with root.find_first_not_of(' ') == std::string::npos. A tab or a CR/LF counts as content, so the fatalStartup message about the missing NF-e folder never fires for such a value. Elsewhere, kinds::trimmed and Fc_ZerosEsquerda each carry their own lambda that treats every byte <= ' ' as blank, as the old system's trimming did. I'm moving that one rule into platform/Blank.h, with isBlank and trimmed. The startup check and both trimming helpers will then share it, so the definition can't drift again. Widening the startup check's find_first_not_of to include "\t\r\n" would leave a third, narrower definition in place.

The startup test table needs a case where the root is ascii_char(9), a space, ascii_char(13) and ascii_char(10). It should expect the "Não foi informada a Pasta para controle da NF-e." message. The existing spaces-only and null cases stay as they are.